The task library goes quiet whenever loading fails. A dropped connection does nothing. A refused reply, or one with no usable result object, is dropped without a word. A user who opens the library and hits a failure sees an empty table and nothing else: no message and no way to try again. The library should say why it failed. When nothing has ever loaded, it should offer to reload in place of the list. A list that is already showing should stay as it is.

Today loadTaskLibrary has an empty error handler, and its comment says the library says nothing about failures. applyLibraryReply returns early when QVReplyStatus::succeeded is false or when "result" is missing or not an object. Nothing reaches the user in either case. Keeping the last list is fine. An empty first screen with no explanation is the problem. The other list controllers are getting the same treatment: the device list, the reminds, the notices and the data sources.

I'll send both failure paths into one libraryFailed(reply) and pass nullptr for a transport error. It asks QVLoadFailure::show for the text, with "网络不给力" as the fallback. Unlike some of the other controllers, it does not raise its own ProgressHUD. If the text comes back empty it stops there. That probably means a forced logout, where the login screen has already taken over. If arrayM already holds rows, the list stays and nothing more happens. Otherwise it puts a retry on the table view that calls loadTaskLibrary again. The closure captures a weak self so a controller that has been closed isn't kept alive. To get the result object I'll use QVListReply::object instead of the hand-written member and is_object check, so the shape check matches the rows checks elsewhere. After a successful parse I clear any retry that is still offered.

Tests should cover four cases. A network error on an empty library shows the message and a retry, and tapping the retry reloads. A success without a result object behaves like a failure. A failure with rows already present leaves them in place and offers no retry. A later success removes the retry. I also need to confirm that arrayM is the field that holds the shown rows.